The display options, such as the view flags and which load case and load type are shown, live in the same settings object as the analysis, recorder and script settings. Dialogs and drawing code therefore take and mutate far more state than they use. View state should be its own thing so the view code depends only on what it needs.

Today the view helpers ReadViewFlags, WriteViewFlags and ApplyShowLoadChoice take the whole Settings. The View Option, Show Load and Frame Properties dialogs also take it and include tcl/settings.h. ViewFlagTable holds member pointers into Settings, and PaintModel gets a mutable Model plus Settings. I want the flag table, those helpers and the dialogs to work on a separate ViewSettings from view/view_settings.h. The model drawing should take the Model as const, with Results and ProjectedModel passed in explicitly. DeformationDialog still needs both kinds of settings, so it gets a const Settings& and a ViewSettings&.

The "--set Name=Value" path has to keep working for every name. SetSettingOption should check IsViewSettingName and route to SetViewSettingByName for view names, and fall through to SetSettingByName otherwise. For the tests, the flag-table and show-load cases only need a ViewSettings. They should still pin down that each caption maps to a distinct flag and that the case and type choices are stored one-based.